The table surface is driven by a long list of one-off drawing calls: credits, coins, the Winnings caption and figure, each button, each lamp, the bonus meter and the recall mark. Each caller has to know which piece to redraw and in what order. Speech keeps its own separate reading of the table. When a spin stops partway, for example when a sound step fails, what is painted can drift from what the game holds. The screen should be drawn from a single account of what the table shows, the same account speech reads, so a full redraw or an update always matches it.

Right now `TableSurface` implements `play::Screen` through eleven narrow methods. `DrawTable` takes stops, credits, bet coins and meter. Then `DrawCredits`, `DrawCoins`, `DrawWinningsCaption`, `DrawWinnings`, `DrawButton`, `DrawLogoPanel`, `DrawTitlePlate`, `DrawBetSign`, `DrawBonusMeter` and `DrawRecallMark` each forward one value to the painter. Every caller on the play side decides what changed and in which order to paint it. Meanwhile the speech layer reads a separate `play::TableReading`. Two accounts of the same table can disagree. The session test I want says that when a step fails mid-spin, the table must still show the spin's end: credits equal to the state's credits, and attention called again. That is hard to guarantee when the picture is assembled from scattered calls.

I'll make the screen take a whole description, `play::TableShown`, and speech will use the same type. The session then exposes `Shown()` instead of `Reading()`, and `MainWindow` hands that to `TableSpeech`. The screen interface shrinks to `DrawTable(table)` for a full redraw and `DrawChanges(before, now)` for updates. The surface works out which pieces to paint by comparing the two. I prefer this to keeping the fine-grained calls and adding a "sync everything" call on top. Diffing in one place means nobody upstream has to remember the painting rules.

Those painting rules are the subtle part. The Coins counter wipes the Winnings field. So when coins are drawn and a Winnings figure is showing (winnings of zero or more; negative means empty), the figure has to be drawn again, caption included. Otherwise the caption comes only with the first figure of a count-up, when the previous winnings were negative. Buttons are compared over BetOne, BetFive and Spin, and lamps over LogoPanel, TitlePlate and BetSign, using `Lit` on the description. The three lamps map to three separate painter calls, so a small private `DrawLamp` does that switch. It doesn't need its own painter check, because it is reached only through `DrawChanges`, which returns early without a painter.

A full redraw reuses the diff. `FormPaint` paints every button and lamp lit and leaves Winnings empty. So `DrawTable` builds a baseline copy of the table with winnings -1 and all buttons and lamps true, then calls `DrawChanges` from that baseline to the real description. Credits, coins and meter match in the baseline, so they are not painted twice. Anything unlit, or a Winnings figure, gets painted over. The recall mark is not part of the diff. It is drawn after a full redraw only when its text is non-empty.

Other pieces move with this. The header's overrides shrink to the two new methods plus the private lamp helper. `TableSpeech` and its item helpers switch their parameter types. The pixel-ratio test builds a `TableShown` instead of passing loose arguments. On the session side, the failing-step path probably needs a `StepFailed` notification to script listeners, so the spin can be closed out and the shown table settled. The bonus window becoming a callback-driven open rather than a blocking run looks related, but I still need to check how the session consumes it.

Tests should pin down the following. A full draw with a button or lamp unlit ends up with that piece unlit. `DrawChanges` paints nothing when the two descriptions are equal. A coins change while winnings are showing repaints both the caption and the figure. The first non-negative winnings brings the caption, and later figures do not. The session test checks that a failing count-up tick reports the error, ends the command, leaves the shown credits equal to the state's credits, and lets a later spin run.